When a command line handed to the running program fails, the reason shows in a box that blocks everything until someone closes it. Command lines handed over after it then stall behind that box. The reason should still appear in the window, but the program should keep working while it is open.

Today the failure reason in sayFailureInWindow goes through Platform::message with only Ok and a Critical icon. That ends in MessageService::ask, and the Qt service runs the box modally. A handed-over command line then waits until the user answers, and the same wait is what a hold check reports as a dialog to be closed. I want a second entry on the message service that only tells. It is a notify virtual next to ask, plus a Platform::notice shorthand that takes text, icon and title. Those are the only parts a telling box needs.

The base notify just forwards to ask. Console and scripted services, and any place where no box can be shown, keep their present behaviour: an answer is given and recorded as before. Only the Qt service overrides notify, with a non-modal box that deletes itself once closed. It should probably share the caption, text and icon setup with ask. A test should pin down that notice reaches the service as a request without waiting, and that a scripted service still records it through ask.